When a process of ours runs under a file-size limit (RLIMIT_FSIZE) and a write would grow a file past it, the kernel raises SIGXFSZ. We leave that signal at its default action, so the whole process is killed instead of the write simply failing. The wanted behaviour is that such a write is an ordinary error for its caller, as a full disk is. Appending and rewriting files should fail with EFBIG, keep whatever bytes fitted, and let the process carry on. No SIGXFSZ should be left pending afterwards to strike later.

Today the file helpers, `AppendFile::write_all` and `LockedFile::rewrite`, call the write system call directly. Under a file-size limit, a write that would cross the limit makes the kernel send SIGXFSZ. With the default disposition that ends the process, so callers never see an error result. Only a short write or EFBIG would reach them, and only if the signal were ignored or blocked. That contradicts how these helpers treat every other I/O failure, which comes back as an `IoResult` error with an `os_code` and text.

Ignoring SIGXFSZ process-wide at startup would be the shortest fix. But every process of ours runs with the default action, and a library routine cannot count on each `main` changing it. So the handling belongs in the write path itself. The signal the kernel raises for the offending write goes to the writing thread. If I keep SIGXFSZ out of the way only for the duration of the write, the call returns a short count or EFBIG. Blocking alone is not enough, because the signal would then stay pending and kill the process the moment it is unblocked. Whatever instance the write produced has to be consumed before the mask is restored. I also must not swallow a SIGXFSZ that was already pending before the write for some other reason; that case probably needs a check before and after.

On the edge cases: an append that partly fits should report the bytes it wrote, and those bytes stay in the file. The follow-up write of the remainder then fails with EFBIG, and that error is what gets returned. A rewrite that cannot fit should also come back as EFBIG. Other writers probably need the same treatment, such as diagnostic lines to a standard error that is a file, and the store and broker record saves. Their tests probably have to look at the error text rather than a bare boolean.

The test runs in a child through `capture_child`, because the limit and signal disposition must not leak into the test runner. The child sets SIG_DFL explicitly and a limit of 8 bytes. It appends 16 bytes, then rewrites a locked file with 16 bytes, and prints each outcome along with whether SIGXFSZ is pending. The parent asserts the child exited normally with code 0 rather than by signal. It checks that both operations reported EFBIG with nothing pending, that 8 bytes were counted as appended, and that the journal holds exactly "01234567".